History save and the backup job both need to name preset files the same way downloads do. Today they can only reach that naming rule through the download job, which drags in unrelated job code. Preset file naming should live with the other library file-name helpers, so every saver shares one rule without depending on the download job.

The download job declares and defines `downloadFileName` and keeps `slotFallbackName` in its anonymous namespace. `downloadFileName` trims trailing white space and makes the name legal. If only dots and spaces remain, it falls back to "Slot NNN". It adds the "NNN_" prefix on request and appends ".syx". HistorySave includes DownloadJob.h just to call it, and the backup job calls it as well. I could move the include around, but the rule belongs beside `formatSlotPrefix` and `legalFileNameOr`. So I move both functions into that header and rename its namespace from `LibraryFiles` to `PresetFileNames`, which says what it holds.

Because `LibraryFiles` goes away, callers that used it for `placeKeepingInBin`, `replaceKeepingInBin` and `Replaced` now qualify those with `ReplacedFiles` instead. Every call site of `downloadFileName` and `slotFallbackName` in the download job, backup job and history save needs qualifying and the new include. The existing DownloadFileName test should keep pinning the prefix, the fallbacks for "..", spaces and empty names, and that the result stays a direct child of its folder.